In the code page tests, the "The caller's buffers" section banner sits above the CodePageWidthTest case for the widest byte character. That test is about encoding width, not about buffers. The banner should start just before the buffer tests so the file's sections stay truthful and easy to scan.

The test file is split into sections by dashed comment banners. The banner reading "The caller's buffers" comes right after the Latin-1 mapping tests. That puts it directly above CodePageWidthTest.WidestByteCharacterCountsTheCrOfALineFeed. This test checks maxEncodedBytesPerByteCharacter against expected byte counts per page. It is about how wide one downloaded byte can get in a cache file, not about caller-supplied buffers. So the width test is filed under the wrong heading. The buffer tests, starting with CodePageBufferTest.DecodeTextReplacesTheTextAndKeepsItsCapacity, come only after it.

I will move the banner, unchanged, so it sits between the end of the width test and the first CodePageBufferTest. That leaves the width test trailing the Latin-1 section. I could give it its own banner instead, but one test does not need a heading, and moving the existing banner is the smallest fix. No test logic changes, so nothing new needs pinning down. The suite should build and behave exactly as before.